The main window can now be enlarged, but the screenshot tool for the documentation still captures it only at its default size. Readers cannot see what a larger window looks like, where the folder tree and the file masks list take the extra room. The tool should also produce a picture of the window enlarged, alongside the idle, running and About pictures. It should take one more output path on the command line, in order after the idle picture. The later pictures must still show the window at its default size.

The tool shows TFormMain, lets the event loop run once, and grabs the idle window to argv[3]. It then selects the large folder and starts a back-up. The hooks save the running picture to argv[4], and the About box is grabbed to argv[5]. It takes exactly five arguments and prints a usage line otherwise. The window used to have a fixed size, so one idle picture covered it. Now it has a minimum of kDesignSize, a maximize button, and the tree and masks list grow with it, and the documentation should show that.

My plan is to add an ENLARGED.png argument directly after IDLE.png. Grouping the two idle views reads naturally, but it shifts the running and About paths to argv[5] and argv[6]. The argc check becomes 7, and the usage text needs the new argument. scripts/screenshot-main.sh passes these arguments by position, so it must change with this, and that still needs a look. After the idle grab I resize to kDesignSize plus a fixed margin, QSize(300, 200). Using the header's constant rather than literal numbers keeps the tool right if the design size moves. After that grab I resize back to kDesignSize so the running and About pictures match what they showed before.

The subtle part is settling. The window now lays itself out in resizeEvent, and the tree lays itself out again after a selection or a resize. One processEvents call can leave a half-applied layout in the grab. I'll loop processEvents a few times in a small lambda and use it after show and after each resize. That is simpler than waiting on a timer or polling geometry, and the tool is not timing-sensitive.

I'll fold the enlarged grab into the same ok flag so a failed save still fails the tool. No unit test covers this tool. The real check is that the script produces all four images, that the enlarged one shows the tree and masks list wider, and that the running picture still shows the default size.